The companion check keeps where it looks for the companion, and where it fetches the published version, in one process-wide setting. Tests and the app both have to overwrite that shared setting and remember to put it back. Nothing ties a particular check to the environment it was meant to use, so one part of the program or one test can quietly change what another sees. The app's startup environment should be able to say where the companion is looked for. Each use of the check should then work against the environment it was given, with no hidden global to set or restore.

Today ThermionCheck is a class that cannot be constructed, and every member is static. The Environment it works against comes from a function-local static in the implementation, returned by `current()`. `environment()` reads that static and `setEnvironment()` overwrites it. `isInstalled`, `installedVersion`, `installedEntry`, `start`, `openDownloadPage`, `fetchServerVersion`, `serverVersion` and `checkForUpdate` all go through `environment()`. The test fixture therefore sets a custom environment in SetUp and restores the standard one in TearDown. Its `use` helper reads the global, edits it and writes it back. That is shared mutable state, and nothing in the type system ties a check to the environment the caller meant.

I want a check to be a value that carries its environment. I'll give ThermionCheck an explicit constructor that takes an Environment, defaulting to `standardEnvironment()`, and store it in a member. `environment()` becomes a const accessor, and the global and `setEnvironment` go away. The members that read the environment become const instance methods. `isRunning`, `watchPresence` and `terminate` stay static: they deal with the bus name and distributed notifications, not with paths or URLs. I could keep the static API and pass an Environment into each call. That would clutter every signature and still leave callers to thread it through. Holding it in the object lets the app's StartupEnvironment keep a `companion` Environment and build checks from it.

One edge case is `start()`. It defers the launch until the bus has answered whether the companion runs. The lambda used to call the static `installedEntry()`, and capturing `this` would risk a dangling pointer if the check is a temporary. So the lambda captures a copy of the check, which is small, and looks up the entry through that copy when it fires. `fetchServerVersion` reads the URL before issuing the request, so its completion does not need the check.

Every caller of the old statics needs updating, and I still need to look at the app code that uses them. The fixture will keep an `environment` member, with `use` editing it and a `check()` helper that builds a ThermionCheck from it. TearDown then only waits for the presence watch and resets the URL opener. Tests should pin down that two checks with different environments answer independently. They should also cover installed and version results for per-user, hidden, fixed-location and broken entries, and that a deferred start still launches the entry after the originating check is gone.